The Big5/GB run converters are slow on the text they mostly see: long stretches of two-byte CJK characters with little or no ASCII. Every multibyte character goes back through the outer loop, which rescans for ASCII, reserves room again and runs the general one-to-four-byte writer, even though nearly every character is two bytes. I want both directions, decoding Big5 runs and encoding to Big5, to be noticeably faster on such input. Output, the returned stop position, the lost-character count and first lost character, and reference output must all stay exactly the same.

Today decodeBig5Run and encodeBig5Run share one outer loop. It finds the ASCII run with asciiRunEnd, reserves room for that run plus a fixed slack (4 when decoding, 10 when encoding), copies it, and then handles exactly one non-ASCII character before going round again. For CJK-heavy text the ASCII run is almost always empty, so each character pays for the scan, a room call and the branches in put, which tests value against 0xFFFFFF, 0xFFFF and 0xFF one after another.

My plan is an inner loop after the ASCII copy that keeps consuming two-byte codes, reserving room per character, until a lookup fails or the input ends. Only then does control fall back to the ASCII handling. Room for the ASCII run becomes just its length, since the multibyte path reserves for itself: 4 bytes per decoded character, and 8 when encoding, enough for "&#xHHHH;". I also give put a fast path for values from 0x100 up to 0xFFFF, written as one unsigned subtraction and compare, which emits two bytes and returns. I keep the per-character room calls and do not try to precompute an output size, because the output length depends on the table values and on references.

Decoding needs care about order. The current code checks singleToGb before trying a two-byte code. Moving the two-byte attempt into the tight loop means it is tried first. That only gives the same output if no lead byte with a single-byte mapping also begins a code whose toGb entry is nonzero. I still need to confirm that in how the tables are built. After the inner loop stops, I continue the outer loop if the input is exhausted or the next byte is below 0x80. Otherwise I try the single-byte table and stop at that position if it has no entry. Guarding with the below-0x80 check also keeps the subtraction of 0x80 from going out of bounds. A trailing lone lead byte still maps to kCodes and stops the loop. When the inner loop reaches an ASCII byte it calls codeAt on it. So I need to check that codeAt yields a value of at least kCodes, or a zero entry, for ASCII leads. Otherwise an ASCII pair could be converted as a character.

Encoding works the same way. Each lost character still bumps lost.count, records lost.first the first time, and writes a reference only under UnencodableChars::Reference. A failed lookup on a non-ASCII byte, or a final lone byte, still stops with i pointing at it. I should check that putReference never writes more than 8 bytes for the values stored under kLost.

Tests should compare against known outputs for: pure CJK runs long enough to force the buffer to grow, alternating ASCII and multibyte, single-byte Big5 mappings right after two-byte codes, a truncated trailing lead byte, an unmapped code mid-run (checking the returned index), and lost characters under both chars modes, checking count, first and reference text.